Several test suites each carry their own copy of the plumbing that registers a COM class in-process and points a ProgID at its CLSID. The copies differ in argument order and in how they report failure. Several fixtures also repeat the same parcel and zone test layers verbatim. I want one shared registration helper used the same way everywhere, failing the test when registration doesn't succeed, and the standard layers defined once.

Today this test file calls RegisterInProcess with the ProgID first and the CLSID second, and the call returns nothing. That version is the template in the shared LaufTest base. It asserts inside itself, but a failed ASSERT inside a void helper only leaves that helper, so the test body keeps running. Other suites define near-identical factories under other names, such as GeoPackageInProcess and DataServerFactory, each with its own once_flag. I'm moving this into one shared header. The helper takes the CLSID first and returns a bool, and every caller wraps it in ASSERT_TRUE, so a registration failure actually stops the test. Here that means AbbruchTest's call to register AbbrechenderMetadatenDienst under "GMService.MetadataService" changes its argument order and gets the assertion. The FormTest and DifferencesFixture call sites and the SQL Server sites need the same treatment.

The second duplication is the parcels a1/a2 and the zone z1. They are written out in this SetUp and in the FormTest SetUp, and the parcels also appear in the foreign-system fixture. I'm moving them into Parzellen() and Zonen() on LaufTest, with the same WKT and names, so the tests see identical data. The foreign-system fixture keeps its own "fremd" layer and reuses only Parzellen(). No new test is needed. The existing suites should pass unchanged, which shows the refactor keeps the same layers and registration behaviour.